The Open, New and Save As file dialogs always start in the data folder, even when the user has just worked with a file kept somewhere else. Users then have to browse back to that folder every time. The dialogs should start in the folder last used, as long as it still exists, and otherwise fall back to the data folder.

Separately, opening a file given on the command line while an inventory is already open should ask about saving once and say whether the open worked.

Today `request` sets the dialog folder straight from `state_.values.DataFolder()`, and `PickNewFile` proposes its new name in that same folder. Nothing remembers where the user last picked a file. I will keep the last folder in the settings under a `LastFolder` key. One private helper, `startFolder`, returns that folder if it is set and `fs::is_directory` says it exists, and the data folder otherwise. A second helper, `rememberFolder`, records the parent of each file chosen in the Open, New and Save As dialogs.

I check the folder each time it is read rather than clearing it when it disappears, so a folder that was deleted quietly gives way to the data folder. Only files chosen in a dialog are remembered. Recent files opened through `openFile` are not.

For command-line opening, `openFile` needs to report whether the file actually opened. It also needs a flag to skip its own save prompt, because the command-line path already asks its own question. The default keeps the existing callers unchanged.

A test should pin down three things. The first dialog starts in the data folder. After opening a file from another folder, both the New dialog's folder and its proposed file name point there. Once that folder is removed, the dialogs fall back to the data folder.